Saving bookmarks goes through a helper that takes a caller-supplied write routine, yet the only caller passes a trivial one that just writes the text. The helper and its routine type are also visible outside this file, which suggests they are meant for other callers when they are not. I want the per-file save to simply write the bookmark lines itself and be private to this file. Saving must behave exactly as it does now: the file is replaced only when every line reached the disk, and the user-copy / folder fallback order stays as it is.

Today SaveBookmarkFile opens a TextFileWriter on host_path, formats each of the BOOKMARK_COUNT slot lines with FormatSlotLine into a local buffer, and hands each to a BookmarkWrite callback. If a write fails it returns false before Commit, so the unfinished file is dropped and the old one stays. SaveBookmarks builds a lambda that only calls file.Write(text) and passes it on all three call paths: the user copy when it exists, otherwise the folder file, and finally the user file after MakeUserDirectory. The callback adds nothing in production. It probably exists as a seam so a test can inject a failing write.

I'm moving SaveBookmarkFile into the anonymous namespace next to NotSavedMessage, dropping the parameter, and calling file->Write(line) directly. I keep the early return on a failed write and the final Commit, so behaviour is unchanged. I'll also move the "discarded, old one stays" remark into a comment above the function. Keeping the callback but defaulting it is the other option the code suggests. That still leaves a public signature and type for one real behaviour, so I'd rather remove the seam entirely.

Elsewhere, the declaration of SaveBookmarkFile and the BookmarkWrite alias probably sit in a header and have to go. Any test that calls SaveBookmarkFile with a failing writer needs another way to force a failure, or has to test through SaveBookmarks. Tests should pin down three things. A successful save leaves a file holding one formatted line per slot. A failure before Commit leaves the previous file intact and returns false. The fallback order holds: only the user file is written once it exists, then the folder file is tried, then the user directory is created and the user file is written.